The "Direct3D 8 is missing" message box can only be reached through CreateDirect3D, so its test has to swap in a fake Direct3D source to make creation fail. Showing the box should be separate from creating Direct3D, so tests can raise it directly.

Right now the test TheNoDirect3DBoxDrawsItsWholeTextWithGlyphs installs a source that returns nullptr through SetDirect3DSource. It then calls CreateDirect3D, expects it to fail, and puts the previous source back, all so that a message box appears. The failure report is reached through Direct3D creation, which is why the test has to fake a missing Direct3D just to get the box on screen. I want the report to be a function of its own, declared beside MainDialogProc. It shows the cursor, calls MessageBoxGbk with no owner (there is no dialog yet to own it), then hides the cursor again. OnInitDialog calls it when CreateDirect3D fails, before it sets quitCode to 1, closes the splash and destroys the dialog.

With that in place, the test calls ReportMissingDirect3D directly, and the source swap and its restore go away. The LookForBox timer still drives the box. The test should still pin down three things: exactly one box text is seen, no glyphs are missing, and the text fits. Whether CreateDirect3D itself still shows a box probably needs a look, so the player is not told twice.